A worker thread that repeatedly allocates and frees a working set of large buffers (several megabytes each) pays page faults on every round. glibc hands the freed top of the thread's arena back to the kernel, so the next round faults the same pages in again. We want a way for a thread to keep a given amount of heap resident. Its working set should then be faulted in once and reused cheaply afterwards.

This file already has adviseHugePages, which madvises an aligned range for huge pages on glibc and otherwise ignores its arguments. Nothing here stops glibc from trimming a thread arena's top once large frees leave it free, so each round of malloc and free of multi-megabyte blocks faults its pages in again. I'd rather not tune global mallopt trim or mmap thresholds, because that changes every thread in the process. So keepThreadHeap works per thread. It mallocs 120 KiB blocks, which stay under glibc's smallest mmap threshold of 128 KiB, so they come from this thread's arena. It then mallocs a small 64-byte pin that is never freed, and only after that frees the blocks. The pin sits above them and keeps the freed region from becoming the arena's free top, so it is never trimmed. The request is clamped to kMaxThreadHeap. A thread_local `held` makes repeat calls with equal or smaller sizes do nothing. Failed mallocs are skipped, and non-glibc builds ignore the call.

The header probably needs the declaration and the constant. A test on a fresh thread should call keepThreadHeap for eight 5 MiB blocks plus slack. It then runs three rounds of malloc, memset and free, measuring ru_minflt with RUSAGE_THREAD. Rounds two and three should fault fewer than a twentieth of the pages.